Several Qt-facing files each carry their own small routine for turning a UTF-8 std::string_view into a QString. The system-port file has a private helper oddly named `Qt`, which reads like the Qt namespace. The item list model spells the same conversion out inline. The file dialog's start folder goes through yet another call. I want one shared conversion used everywhere, so every message box, dialog, clipboard write and list entry decodes text the same way. There should be no visible change in behaviour.

Today the system port keeps a conversion in an anonymous namespace, called `Qt`, which wraps QString::fromUtf8 with an explicit size. It uses this for ShowMessage, AskYesNo, the filter text in ChooseFileToOpen, and SetClipboardText. The start folder of the open dialog is the exception and uses QString::fromStdString instead. Elsewhere, ItemListModel::data repeats the fromUtf8-with-size pair by hand. So there are three spellings of one idea. The local name `Qt` also sits awkwardly beside the real Qt namespace in code that uses Qt enums.

I'll put a single `ToQt` in the shared Qt widgets header and make this file include it. Every call site here, including the folder argument, will use it, and the private helper goes away. I prefer one exported function over keeping the local one and copying it into each Qt file, because copies drift. The explicit size matters: a string_view need not be null-terminated, and fromUtf8 with a length respects that. QString::fromStdString probably decodes as UTF-8 too, so routing the folder through the same helper should not change it. Still, how folder.string() encodes non-ASCII paths on Windows needs a separate look. The line breaks around the longer calls get rewrapped to fit.

The item list model should switch to the same helper in the same change. Tests should pin a few things. Chinese text passed to SetClipboardText must come back intact. A string_view cut from a longer buffer must convert only its own bytes. ItemListModel must still return each item's full name for its row.